The CLAP build of the plugin offers no editor. A host that asks for the gui, timer-support or posix-fd-support extensions gets nothing back. The same goes for the plugin's readout extension. So users of CLAP hosts cannot open the plugin's window, even though the VST build has one. The CLAP plugin should expose its editor and readout to the host.

Right now ClapPlugin::extension ends with a comment saying the editor's extensions answer there, but it falls through to nullptr. init builds the effect and sends effOpen, and nothing on the CLAP side owns an editor. I want a gui object per plugin instance, built once the AEffect is open and the host pointer is known. That means creating it in init right after dispatch(effOpen), held in a unique_ptr member with an editorGui() accessor so the extension callbacks can reach it. The extension tables themselves are static. I'll ask the gui class and the readout helper for a table by id, rather than hard-coding each strcmp here, so those files keep their own ids.

Teardown order matters. In destroy, the gui must be reset before effClose. effClose closes the editor and deletes the effect, and an editor still open should close first while the effect is alive. If init fails earlier, gui stays null, so the callbacks probably need to handle that. A test should check that each editor extension id returns a table, and that destroy with the window open does not touch a freed effect.